The positive-integer reader does not treat a line as one answer. Text left on a line feeds the next prompt, so "3 9" answers two prompts and "5abc" is taken as 5, with "abc" refused at the following prompt. Each line should be one complete answer, accepted or refused as a whole.

Right now read_positive_int appears to pull one token at a time and leave the rest of the line in the stream. The NextCallTakesWhatTheLineLeft test pins exactly that. From "3 9\n5abc\n4\n" it expects 3, then 9, then 5, then 4, and the output holds the refusal text once, for the stray "abc". That means a user who types two numbers or a number with trailing junk silently answers a later prompt they have not seen yet. The fix is to have each call own its whole line, so that line is either exactly a positive whole number or it is refused and discarded.

Since that reverses what this test asserts, the test has to go rather than be patched. A line-based reading has no meaningful "what the line left" to carry over. The DiscardsALongRefusedLineInOneGo test stays and already expects a refused line to be thrown away whole, which fits the new rule. AcceptsOnlyWholeNumbersOfAtLeastOne still needs a look, to check that cases like "3 9" and "5abc" end in a refusal and a re-prompt rather than a value. Probably some tolerance for surrounding whitespace is worth pinning there as well.